Loading the map from the database narrows row identifiers to 16-bit integers. This covers the ruler, continent, province, city and item IDs. A database whose IDs have grown past the 16-bit range therefore fails to load, or cannot hold its keys faithfully. The same holds for the other places that read or store these IDs, such as the rulers, the continents and the cities kept after storing a report. Every row identifier read into the model should be kept at full width, so that large databases load and link their provinces, rulers, continents, cities and market items correctly.

When `readProvinces` builds each province, it converts the RullerID, ContinentID and ProvinciaID columns with `toInteger`. It does the same for the city's LocalID and for the ItemID of each market offer. Judging by the declarations elsewhere, `toInteger` yields a `qint16`, so any ID beyond that range is rejected or cannot be held. That is the cause. These are auto-number keys, and nothing bounds them to 16 bits, unlike terrain, peasants, quantities, costs, turn numbers and location types, which are real small values.

I switch only the identifier reads to `toLong`. I leave `toInteger` on TerrainID, Peasants, LocationTypeID, TransactionQuantity, TransactionCost and TurnNo. Widening everything would blur which values are keys. The continent and ruler collections already take a `RowId` built with `toLong`. The city-storing stage writes `LocationID` through `toLong` as well. So the province model's `Add` parameters, `ClassLocation::LocationID`, and the market offer's item parameter all need to accept the wider `RowId`. Otherwise the wide value would be silently narrowed again at the call. I still need to check those signatures and the class members, plus any other readers of these fields, such as the item collection and drawing code that may index by ID.

A test should load a province, city and market offer whose ProvinciaID, RullerID, ContinentID, LocalID and ItemID exceed 32767. It should check that the model holds those exact values and that lookups by them still resolve. It should also check that a non-numeric ID still raises the conversion error naming its column. Small values such as TurnNo should keep their current range check.